The device steps, including the shared block writer used by firmware and image uploads, reach straight into TDeviceOperations and the whole session just to get the upload stream, its position and the comms port. Untangle this so the steps depend only on a narrow step-facing interface and the controller link. Then they can be driven and tested without the full operations object or session.

Write_Next_Block takes a TDeviceOperations&. It reads session().upload_stream and keeps the cursor in ops.streamPos, which TDeviceOperations owns. It writes through ops.comms() in chunks of at most kMaxWriteBlock (512). The firmware steps do the same, and they also keep fw_upg_abort_flag and BL_Active_Flag on TSession. So every step ends up pulling in the session and the whole operations class. I'll make the parameter a narrow TDeviceStepContext that TDeviceOperations inherits privately. The stream and its position move onto TControllerLink, reached through ops.link(), and the header comment changes to say "link's upload_stream". I'm not templating or passing the link directly, because the block writer still needs comms() and the firmware steps also need post, host and Close_Connection.

The behaviour stays the same. The position still advances before BL_WriteBlock runs, whatever the answer. A stream that is empty or already used up still returns done with length 0. Callers such as the image upload steps probably need their includes updated as well. A test should run the writer against a fake context and check the 512-byte chunking, the final short block, the done flag and that streamPos advances even when the write fails.